When a raw track (MODE1/2352 or MODE2/2352) fails the sector check, or a burn image cannot be loaded, the caller gets back only a plain sentence of text. The burn failure that reaches the user is then built from that sentence alone. It does not say which file is at fault as a separate item, and when a file cannot be opened it loses the system error code. The sector check and the image loader should report failures the same structured way the rest of the burn path does: a BadImage error, the file it concerns, and errno where there is one. Callers and the user interface can then name the file and the cause consistently.

Today CheckTrackSectors returns a std::string. It is empty when every sector fits. Otherwise it holds a message naming the path, and covers five cases: the file cannot be opened, the stop flag is set, a read fails, the file ends before the track does, or a sector does not match its cue sheet. CheckImage wraps any non-empty string into Fail(BurnError::BadImage, why). LoadBurnImage works the same way, returning text that MakeBurnJob wraps. Both places that open a file already know errno, but only strerror's text survives. The path is only buried inside the prose, never carried as the outcome's item.

I will make CheckTrackSectors return BurnOutcome directly. For the open failure there is already a CannotOpen(BurnError::BadImage, path, errno) helper that keeps the os error. Every other exit goes through a small local lambda, `bad`. It builds Fail(BadImage, words) and sets item to range.path, so the wording stays as it is but the file is attached. I considered having CheckImage set the item after the call. But then the open case would still lose errno, and every caller would have to remember to set it. Putting it in the callee means the outcome is complete wherever it comes from. A stopped check still reports BadImage as before. Whether that should be Cancelled deserves a look, but it is not part of this task.

Callers must change as well. CheckImage now returns the outcome as-is when !bad.ok(). LoadBurnImage gets the same treatment with its own `bad` lambda taking a path. When both paths are empty, that path is the empty cuePath. LoadCueSheet still returns a string, so I wrap it there. MakeBurnJob stores the loaded outcome in `failure` instead of re-wrapping it. The header comments for both functions need to describe the new contract: none on success, otherwise BadImage with the file as item and errno when the file cannot be opened.

Tests should pin down several things. A valid raw track yields ok(). A non-raw mode yields ok() without opening anything. An unopenable path gives BadImage with item equal to the path and the right errno. A truncated file and a corrupted sector each give BadImage with item set and the track and sector in the detail. A set stop flag yields the "was stopped" wording. For LoadBurnImage: a missing ISO, an empty request, and a bad cue sheet each give BadImage with the expected item.